The start-up steps in the entry file can't be tested: reading the "-token" argument, building the "Logged in as Varkel user …" console line, and working out where the main window goes on the desktop. They live inside main's file, and the placement asks the system for the desktop mode directly. I want these behaviours covered by unit tests without changing what happens. The token still needs checking, the user and display names must still be quoted as plain text, and the window pair must stay on screen.

Right now signIn checks that argc is at least 3 and that argv[1] equals "-token". If so, it calls loginWithToken with argv[2] and then writes a line through ConsoleLog::line, with both names passed through ConsoleLog::printable. That way text from the web service never acts as terminal commands. mainWindowPlace calls sf::VideoMode::getDesktopMode itself. It centres a 640 by 800 block, because the button window sits 400 pixels below the main one, and it clamps y to at least 0. Because of the desktop query and the static linkage, a test can reach none of this.

I'll move the three pieces into a separate start-up unit. The token check returns an optional string, so the caller only decides whether to log in. The sign-in text becomes a function that returns the finished line. main writes it with a plain-string ConsoleLog call, so I need to check that ConsoleLog offers one. The placement takes the desktop size as a parameter, and main does the getDesktopMode query once and passes width and height in. Passing the size in is what makes the placement testable. Faking the SFML call is the alternative, and it would be worse. The comments explaining the 800-pixel pair and the quoting rule move with the code. The now-unneeded algorithm and cstring includes go.

The tests should pin down several cases. A token is returned only when there are at least three arguments and the first is exactly "-token". With a 1920 by 1080 desktop the placement is (640, 140). A desktop shorter than 800 lines gives y of 0. x is not clamped today, and I'm leaving it unclamped. Control characters in either name must come out escaped in the sign-in line.